Filtering a dat into one-per-family choices parses the same game name's tags several times. It happens once while grouping games into families, again when each family member is ranked against the filters, and again when explaining why a losing member was worse. On large dats this repeated parsing is wasted work. Each name's tags should be read only once per dat, with identical filtering results and explanations.

In filter_dats, the loop over dat.games calls name_tags(game.name) into a local to build the family key. Later, for each family with more than one member, the ranking loop calls name_tags(g->name) again to pass to standing_of. For every non-winning member, the loop calls name_tags(g->name) a third time to pass to worse_in. The members vectors hold const DatGame* pointing into dat.games. The games vector is not modified during this pass, so I can store the tags in a vector indexed in parallel with dat.games. I can recover a member's index by subtracting dat.games.data() from its pointer.

I'll size a tags_of vector to dat.games.size() and fill each slot in the first loop in place of the local. A small tags_for lambda returns a const reference by pointer offset, and standing_of and worse_in take that. A map keyed by name would also work, but it hashes strings and copies them, and duplicate names would need handling. Pointer arithmetic stays cheap and exact, and it relies only on the members pointing into dat.games, as they appear to. A test should check that choices and their worse-in explanations are unchanged for a dat with several multi-member families, including BIOS and device sets that form their own families.